Some small secondary windows, such as the question dialog and the About box, stay above the main window. Others can end up behind it when the user clicks the main window, and then they are hard to find. Every small window opened for the main window should stay above it and follow it when it is hidden and restored, so none of them gets lost behind it.

Right now AuxWindow::Open creates the TopWindow and records it in widgets, and nothing more. Each builder decides on its own whether to call KeepAbove(owner). BuildQuestionView calls it, and so does BuildAboutView in the other file. Any builder that forgets gets a window the main window can bury. I could add the call to each remaining builder, but that repeats the same mistake-prone step everywhere. Putting it in Open gives every aux window the behaviour once. I'll remove the per-builder calls, keep the question view's comment about why it matters there, and fix the About view too.

One edge case: Open can receive a null owner. The builders called KeepAbove(owner) without checking for that, so Open should only call it when owner is non-null. The other builders still need a look for any remaining direct KeepAbove calls, which would now be redundant. A test should open an aux window with an owner and check that it stays above the owner. It should also open one with a null owner and check that this does not crash.